The cycle search bar in the archive view is English only. Its field labels, placeholders, result choices, button captions, tooltips, accessible names, column headers, the "Passed"/"Alarm N" result cells and the status messages are all fixed English strings. The rest of the shell is moving to the user's chosen language, so operators who work in another language see this bar in English while the windows around it are translated. The bar should show all its visible and spoken texts in the selected language, and it should switch when the language changes, without being rebuilt.

Right now CycleSearch builds every caption inline in its constructor. The label helper creates a QLabel with fixed text, sets its buddy, and copies the cleaned text, without '&' and ':', into the buddy's accessible name and into any inner QLineEdit a date edit has. The buttons, combo items, placeholders, the special value "any day" on the date edits, and the accessible names of the status label, the results tree and its header are set only once. CycleListModel hard-codes its column captions in a static array and formats the Result cell as "Passed" or "Alarm %1". runNext and showFound write "Searching…" and the cycle-count messages as literals. None of this can be retranslated after construction.

The other windows (the archive check window and the report view) are moving to shell::Text keys resolved through own() against a shell::LanguageTexts. I'll follow that approach here. Those windows get their texts once, at construction. The search bar lives on and has to follow a language switch, so a construction-time parameter isn't enough. I'll give CycleSearch a public applyTexts(const LanguageTexts&). The constructor creates the widgets with empty text and ends by calling applyTexts with shell::englishOnly(), so an unconfigured bar still reads as before. The caller that owns the language, probably the archive window, still needs a look so it calls applyTexts at startup and whenever the language changes.

To relabel fields later I need to keep the labels. The constructor will record each QLabel with its Text key in a labels_ vector as it lays the fields out. A small lambda will create the label, set the buddy, and add both widgets with their stretch. That keeps the existing stretches: 1 for the program field, 2 for the name field, 0 for the others. The old label() helper turns into nameField, which sets the text and pushes the accessible name to the buddy and its inner line edits. It reaches the buddy through label->buddy(), so the buddy must be set before applyTexts runs. The lambda does that.

The combo keeps its three items and icons. applyTexts only replaces their text through setItemText, so the current selection survives a switch. The search button's accessible name comes from its translated text with '&' removed, as the report view does for its chart check box. The model gets a texts_ pointer that defaults to englishOnly() so it never dereferences null before the first apply. setTexts emits headerDataChanged over all columns so the view redraws. Column headers map by offset from Text::ColumnStart, so the caption keys must stay contiguous and in the order of the Column enum up to File. I'll check that ordering in the captions table. Result cells already showing won't refresh until the view next repaints them. That's acceptable, but worth noting. The status text set earlier also stays in the old language until the next search. CycleSearch itself keeps texts_ so runNext and showFound can use it. The header declares texts_, labels_ and applyTexts, and pulls in shell/own_texts.h.

Every LanguageTexts passed in has to outlive the widget, because only a pointer is stored. That should hold if the texts are the shell's long-lived tables, but I should confirm it.

A test should build CycleSearch, check the English default captions and accessible names (including the date edit's inner line edit and the header strings), apply a second language, and assert that the labels, placeholders, combo items, button text and accessible name, column headers, and status messages all change. It should also check that the combo index and the entered field values are unchanged.